The reader has no way to fall asleep listening. Someone in bed wants to set a sleep timer, either for a number of minutes or until the end of the current chapter, and have reading stop by itself. When reading stops, the place must be saved at the start of the next sentence so that nothing is missed next time, and the reader must say aloud that the timer stopped the reading. If the book ends first, the pending request must not linger and stop some later reading. A blind user needs the spoken confirmation to know why the voice went quiet.

Today readSentences loops while IsReading holds. After each sentence that is not the book's last, it checks only StopAfterSentence. When that is set, it stores ReadPosition as SentenceStart, saves that position for the book, and clears IsReading. The sleep timer's request, which other code keeps in State().StopRequest, is never consulted here, so nothing in the run can end reading on the timer's behalf. That stop-after-sentence path already does what the timer needs, so I will fold both conditions into one helper, stopIfAsked, rather than copy the save logic.

The timer has two forms. A "now" flag means the minutes ran out. The other is a chapterEnd callback that maps a position to the next chapter's start, or -1 if there is none. I resolve the chapter end once, when the run starts, through chapterEndOfRun, using ReadPosition at that moment. If I re-evaluated it after every sentence, the target would keep moving forward and the chapter would never end. The stop fires when ReadPosition reaches or passes that offset, and the >= covers a sentence that runs across the boundary.

The timer's stop counts only while IsReading is still true. If the user pressed a stop key during the sentence, the menu has already been spoken, and announcing the timer on top of it would be wrong. When the timer does stop the run, I clear StopRequest and speak SleepTimerStopped in the active language. A plain stop-after-sentence stays silent, as it is now. In endOfBook I also reset StopRequest: the end of the book is the end of every chapter, and a leftover "now" or chapter request must not cut short the next book. The header comment for ReadBook needs to describe both points, and the Messages table gains the phrase.

Tests should check several things. A "now" request stops the run after the current sentence, saves the next sentence's start, clears the request, and speaks the message. A chapter-end request stops at the first sentence ending at or beyond the offset. A -1 chapter end never stops the run. A request pending while IsReading was already cleared is neither honoured nor announced. Reaching the end of the book clears the request.